Copying a FileList today also copies its observer pointer. Any change made to the copy is then reported to the original list's view model, which ends up out of step with the list it actually shows. A copy should report to no one, and assigning one list to another should leave the target's observer in place.

FileList keeps a raw FileListObserver pointer in m_observer and uses the implicit copy constructor and copy assignment. Copying a list that a view observes therefore gives the copy the same observer. Its append, appendBatch, clear, resort and reorder then call rowsInserted, listReset and rowsReordered on a model that mirrors a different list. I could write the copy operations of FileList by hand, but then every member would have to be listed, and any member added later could be missed. Instead I wrap the pointer in a small member type whose copy constructor starts empty and whose copy assignment keeps the current target. All other members keep their defaults. Every call site then reads m_observer.to.

Assignment is the awkward case. The assigned list keeps its observer but sends no event. A model showing that list would go stale, so the comment on setObserver has to warn against doing this to a list a view shows. The test copies an observed list, runs appendBatch, columnClicked and clear on the copy, and checks that the original observer's event counts stay the same.